The enum types controls expose as properties, such as the label's display type (TDisplay) and the frame style and colour scheme, are each declared in the header of the one control that first used them. Any other code that needs one of these types must pull in that whole control header. They should be available from one lightweight shared place, with values and names unchanged.

Right now the TDisplay enum sits in this label header, together with DisplayTypeCount and its LastValue<TDisplay> specialisation. TFrameStyle and TColorScheme, with their LastValue specialisations, live in another control header. Other controls, or code that iterates property values by way of LastValue, probably have to include those control headers only to get the type. I am moving all of these into a shared Zent_enums.h and including it here. Keeping the enum values, their order, the uint8_t underlying type and DisplayTypeCount exactly as they are matters, because streamed or stored values probably depend on the numbering.

The new header has to see the primary LastValue template, probably from Zent_zentbase.h, so it should include that itself rather than rely on include order. I still need to check every file that used these enums to make sure it now reaches the new header, directly or through this one, and that no specialisation ends up defined twice. A test should check that DisplayTypeCount is still dtEEngNoDP + 1, that LastValue reports dtEEngNoDP, fsEngraved and csSystem, and that each header still compiles when included on its own.